When someone deletes a program's folder by hand, its entry stays in the installed-programs list for good. Uninstalling it tries to start an uninstaller file that no longer exists, and the entry never goes away. I want a way to ask for such an entry to be removed anyway, using --force-missing on the command line. That should delete only that program's own uninstall key and, when asked, its leftovers, and run nothing. Without the option, the command should say which programs have a missing uninstaller and uninstall none of them. Windows Installer packages and programs whose uninstaller is still present must never be forced.

Today `CUninstallerCore::Uninstall` always goes through `RemovalCommand`. It starts the uninstaller, waits for it, and then decides whether the program is gone. An uninstaller that cannot start counts as removed only when its uninstall entry has already disappeared. When the folder was deleted by hand, the start fails while the key is still there, so the program can never leave the list. The cause is simple: the only way the core knows to remove an entry is to run the program that the entry names.

I want a check that is strict about what counts as "missing". `UninstallerMissing` returns false at once for any record with a `productCode`, because Windows Installer removes its packages whatever their folder holds. Otherwise it asks `CRemovalCheck::UninstallerMissing` about the uninstall command and treats a failed backend as "no". Any doubt means we run the uninstaller as before.

`Uninstall` gains a `forceMissing` argument and looks at the check again itself rather than trusting the caller's earlier answer. That way a forced call on a program whose uninstaller is present still just runs it, and the state can change between the CLI's first look and the run.

The forced path, `RemoveBrokenEntry`, must delete only the key the record was read from. I could search every hive and view for a matching name, but the same key name in the other registry view, or in another hive, may be a different registration, and the test places such a twin on purpose. So the hive and view come from `record.source`:
- the local machine in the 64-bit view by default,
- the 32-bit view for `LocalMachine32`, with the 32-on-64 list path only on a 64-bit OS,
- `CurrentUser` with no view flag.

`CRemovalCheck::FindEntry` gives me the subkey. I delete it as a `LeftoverUninstallEntry` item through `CLeftoverCleaner::DeleteLeftovers`, so the deletion and its reporting go the same way as any leftover. Then I check again:
- If the backend failed or the machine is unreachable, I cut the run short.
- If the key remains, the outcome is `StillInstalled` with a stated reason.
- If the key was already absent and nothing failed, I carry on as removed.

The report is marked `uninstallerMissing`, and a log line records what happened.

After the key is gone, the remaining work is identical to a normal successful removal, so I move the tail of `Uninstall` into `FinishRemoved`. It sets `removed` and the `Removed` outcome and runs the leftover clean-up. One catch is that the clean-up result replaces `report.leftovers`, which would drop the deleted entry item. So I keep the earlier items and put them first. `RemoveBrokenEntry` never signals `WaitingForUninstaller`, since nothing is waited for.

Separately, `Collect` de-duplicates the found items but not `skipped`. The searches overlap there too, so one place can appear several times. I add a matching `WithoutRepeats` overload that keys on the Windows-normalised path with backslashes and keeps the first reason given.

The CLI needs to check every chosen program before uninstalling any of them. Without the flag, it lists each missing one, says nothing was uninstalled, and exits with a distinct code. With the flag, it passes `forceMissing` through. The header comments also need updating.

The test should be parameterised over:
- hive and view,
- an uninstaller that is gone versus one that is present,
- an installer package,
- with and without force,
- with and without clean-up.

For each case it should check that `UninstallerMissing` is true only when the uninstaller is gone and the record is not a package. It should also pin whether anything was started, the outcome, whether the entry and the leftovers are gone, and that the twin key in the other view survives.